Importing a large meter workbook is slow. The save sends one statement per table per row, so a sheet of thousands of meters costs thousands of round trips to the server inside a single transaction. I want the save to be much faster on large sheets while keeping today's behaviour. Every faulty row must still get the same check text it gets now: duplicate meter, missing key, duplicate prepayment, or the SQL error. Any fault must still leave nothing written. A lost connection or a deadlock must still end the run without blaming a row.

Today `save` runs one loop over the rows inside `TransactionRunner::run`. For each row it calls `planRow`. Skipped rows get their check text. A row with a planning check marks `rowErrors`, calls `tx.fail` and continues, so every row still gets checked. Otherwise it executes the meter insert, then the reading, then the prepayment. When a statement fails it maps the native code to a check text: 1062 on the meter means a duplicate meter, 1452 means a missing key, and 1062 on the prepayment means a duplicate prepayment. If `tx.ended()` reports a lost connection or deadlock, it breaks out instead. The cost is up to three round trips per row, and that is what makes large imports slow.

My plan is to cut the rows into groups of 1000 and send each table's rows of a group as multi-row inserts. `MultiRowInsert::fold` merges the per-row statements. I concatenate meters, then readings, then prepayments, so the meters land before the rows that probably depend on them. The hard part is the error path. A multi-row insert that fails names no row. Any folded statements that already succeeded in the group would also stay applied. So before each group I set `SAVEPOINT meter_import_group`. If any folded statement fails, I roll back to that savepoint and replay the group row by row. The replay gives each row exactly the check text the old code gave.

That per-row logic becomes a helper, `writeRow`, so the fallback reuses the old mapping instead of duplicating it. It writes the meter, then the reading, then the prepayment, each only if the previous one succeeded. It sets the check text only when the transaction has not ended. It returns false on any failure, and the caller sets `rowErrors` only when a check text was actually written. During the replay, rows after a faulty one still get written, just as before. That way every fault in the group gets its own text. The whole run still fails, probably because a failed `tx.exec` marks the transaction as failed, as it must already do today. I should confirm that in `TransactionRunner`.

I considered prechecking duplicates and keys with SELECTs before a bulk insert. I rejected it because that duplicates the server's rules and can still race. Falling back on failure keeps the server as the single judge and costs extra only for groups that actually contain a fault. Planning still happens group by group. Rows with planning errors still fill their checks and fail the transaction, but they are left out of the folded inserts. A group whose rows were all skipped or rejected sends nothing. If the savepoint itself fails, or the transaction has ended, or the rollback to the savepoint fails, I break out. The replay loop also stops once `tx.ended()` is true. The log row is still written after the loop as before.

The property import in the realty rules gets the same grouping, with its own savepoint name. The benchmark compares both import paths against a plain bulk insert and checks that they write identical rows. The fold helper and its statement-list type have to exist in `foundation` for this to build.

Tests should use a grid larger than one group, say 2500 rows. With every row good, all meters, readings and the single prepayment must land. With faults placed in different groups, the expected check texts must appear at exactly those rows and no others, and nothing may be written. The faults are a missing property at 700, a duplicate meter at 1500 and a duplicate prepayment at 2300. This pins down that the fallback finds the right row in each group and that the savepoint rollback leaves no partial group behind.